When a copy between a plain and an encrypted database fails (for example, decrypting a file that is not encrypted), a leftover output file can remain. The next attempt then refuses with "exists; not overwritten". A failed copy should leave no output, so retrying just works.

Right now `copy` checks that `out` does not exist, then opens both `source` and `target` before checking either. The target is opened with `SQLITE_OPEN_CREATE`, so a source that cannot be opened may still leave an output file behind. A backup that fails partway, as when the source is not in the expected format, does leave a partial file. Either one trips the existence guard on the next run.

I'll open and check the source first, so a bad source returns before any target is made. The connections go in their own scope, and the error message moves inside it, since it reads `target.db()`. Once the connections have closed, a non-`SQLITE_DONE` result removes `out`. Because the guard has already rejected an existing `out`, the removal only touches a file this run created. I don't think writing to a temporary name and renaming is worth it with custom VFSes in play. A leftover journal file still needs a look.

The test should fail on a plain source and on a missing source, check that the output is absent, then succeed on a valid source to the same path.